Lists set text and background colours on many controls, mostly to the colours those widgets already show. Each call still replaces the palette, and Qt copies it, resolves it and sends change events to every child. Please skip that work when nothing visibly changes, since large lists become slow.

Today `setPaletteColor` copies the widget's palette. It returns early only when the widget has `WA_SetPalette` and the role already has the requested colour. A widget that still uses its inherited palette therefore always gets `setPalette`, even when the colour matches. `SetBackColor` also turns on `setAutoFillBackground(true)` for the `Window` role on every call. I will compare `self_->palette().color(role)` with the requested colour first, whatever the attribute, and return before copying or setting anything.

`SetBackColor` needs to know whether anything was applied, so the helper returns a bool and its declaration changes. Auto-fill is then turned on only when the palette actually changed. One consequence needs a look: a widget that still follows its parent's palette keeps following it when asked for the colour it already has, because no palette gets set on it. A test should check that repeating a colour sends no `PaletteChange` event, that a new colour is applied, and when auto-fill is on for the `Window` role.